When the sound device cannot open, the game plays "sayFatal" if it can and then quits silently, so a player who hears nothing gets no explanation. Show a clear message saying why it cannot start. A sound copy the device refuses to make should also end the program with an explanation.

Right now `fatalStart()` looks through the recording folders for a plain "sayFatal" file. It plays the first one it finds through `platform.playFatalSound` and then throws `ProgramExit`. That sound is the only signal. If nothing plays at all, because there are no speakers or no plain recording, the player gets no reason for the exit. I'll have `fatalStart` take a message string and show it with `platform.messageBox` (Critical, Ok) after trying the sound. A screen reader or the terminal can then deliver it. The text comes from the caller, so `formLoad` can say that no sound device opened and suggest checking the speakers. I'm keeping the sound first because it is the cue most players will get. The message box has to come before the throw.

Separately, copying a loaded buffer's samples through `objDS->duplicate` can return null. I'm adding `duplicateSound`, which treats a missing `objDS` or a null copy the same way `loadSound` treats a refused recording: it calls `rejectRecording(platform)`. The current call sites that duplicate sounds still need a look so they route through it. A test should pin down that `fatalStart` shows the given text even when no plain "sayFatal" exists, and that a failed duplicate ends the program.